Some test sources no longer match what the project's formatter produces. In the ReserveList line-break test, the argument list to makeBlock is wrapped differently from the formatter's output. The code should be brought in line so a format check comes back clean and later edits don't carry unrelated reflow noise.

In LineBreaksInsideABodyLineSplitItAndNeverReachTheFileAsTheyAre, the body list passed to ReserveList::makeBlock breaks before the empty string "", leaving room unused on the first line. The formatter packs arguments greedily, so it wants "" on the first line and the wrap to start at "\r\n". I'll take the formatter's layout rather than hand-wrapping to a style of my own, since only that keeps a format check quiet. The strings, their order and the expected base::Lines all stay exactly as they are. The escapes need care, because a slip in "\r\n" or "three\rfour\r\n" would quietly change what the test covers.

The same pass touches other places too. It reflows several long EXPECT_EQ and assignment expressions, joins a short lambda onto one line, puts the unistd.h include back in sorted order, and adds braces to an if/else chain. None of these should change behaviour. After the pass I'll rerun the tests, expecting them to pass unchanged, and then run the formatter in check mode to confirm nothing is left to reflow.